Building with GCC 12 at -O3 reports false -Wrestrict warnings in the type library printing code. The trigger is string expressions that prepend a literal to a temporary std::string, such as the fallback text for unknown variant types and the bracketed attribute lists on parameters and implemented interfaces. The build should be warning-free under that compiler and optimisation level, so real warnings are not buried. The printed output must stay exactly the same.

Three spots in this file build text the same way. In value_text, the default case returns "<" + vt_name(v.vt) + ">". print_func emits "[" + join(pa) + "] " when a parameter has attributes. print_type builds each implemented-interface line as one long concatenation with a conditional "[" + join(fl) + "] " in the middle. In each case a string literal is prepended to a temporary std::string. GCC 12 at -O3 inlines that and takes the copy for overlapping memory, which gives a false -Wrestrict. The code itself is fine; only the form sets off the warning.

I could silence the warning with a pragma or a build flag, but that would also hide real reports. The project is already fixing the same warning elsewhere by appending piece by piece, in join, describe, quote and platform_spec. I'll do the same here. For value_text I start a local string from a single '<' and append the name and '>'. In print_func and print_type I append straight into out, because it already exists, and no temporary is needed. In print_type I split the long expression so the bracket group is added only when fl is not empty. After it come "dispinterface " or "interface ", the type name and ";\n". I add a short comment at value_text explaining why, in line with the other files.

The output has to stay byte-identical. That includes the empty-attribute case, which must have no brackets and no trailing space, and the separator order of ", " before the attribute group. A test should print a type library that has an unknown-VT default value, a parameter with attributes and one without, and implemented types with and without flags. It should compare the text against the expected output. A GCC 12 -O3 build should produce no -Wrestrict.